Each Ensure routine for the optional archives (assets, bank accounts and cash movements, sales offers) checks whether its archive exists by opening it and then closing it again. The open that follows every Ensure then opens the same file once more, so each call pays for an extra open and close. The check should ask whether the archive's file is present and nothing more. The archive should still be created only when it is missing, and G.IsamStatus should read as it does today: 13 for a missing archive, 0 otherwise.

Today EnsureAssetsArchive, EnsureBankArchives and EnsureSalesOffersArchive each call vmx::VmxOpen on the archive name with mode 3 and the archive password. They treat vmx::Missing as "create it" and close the handle when the open gave vmx::Ok. EnsureBankArchives does this through a local lambda, probe, and the other two repeat the same block inline. Whoever calls an Ensure then opens the archive again to use it, so the probe's open and close is pure overhead. Nothing about the file's state needs a real open: the only question is whether it is there.

I'll put one helper in an anonymous namespace, archiveMissing, that asks vmx::archiveExists about the name. It sets G.IsamStatus to vmx::Missing or vmx::Ok so callers see the status an open would have given for a missing archive. All three routines then shrink to a single test per archive. I prefer this to keeping the probe-by-open and only sharing the lambda, because sharing it would keep the cost the task is about. It also beats leaving G.IsamStatus alone: code after an Ensure may read it, and the current contract is 13 or 0.

One difference in the edge cases needs stating. The old probe could return a status other than Ok or Missing, for example when the file exists but is locked or damaged. It left that status in G.IsamStatus and did not create anything. Now such a file counts as present and the status reads 0. The real open that follows will still report the problem, so I think that is acceptable, but it moves where the error shows up. In EnsureSalesOffersArchive the handle `own` was declared for the probe and is reused when the first record is stored. It has to move down next to that VmxOpen. I should also check that vmx::archiveExists resolves the name the same way VmxOpen does, including any extension.

The tests in the Ensure suite should pin down three things. A missing archive is created, with the assets counter at zero, and the bank case gets the cash account "99999" and the mcc counter at zero. An existing archive keeps its records and counter. When only one bank archive is missing, only that one is created. The suites carry their own allRecords helpers, which now live in a shared testsupport::AllRecords. Those tests keep reading back through it.